A player's map notes can be lost today. Suppose annotate.csv exists but cannot be read at start, for example because another program holds it. The run then begins with no notes, and the first save overwrites the file, so the player's old notes are destroyed. A save that fails is not tried again, so the changes are lost silently when the program quits. Notes must never be lost. An unreadable file must be kept and merged in once it can be read. Failed saves must be retried. At Exit the player should be asked what to do rather than have changes dropped.

Right now LoadAnnotations treats a missing file and an unreadable one the same way: either case gives no notes. The old reader returned empty bytes when the open failed, and it stopped quietly on a read error. SaveAnnotations then writes the whole table through a temporary file and swaps it into place. That protects against a torn write, but it happily replaces a file whose notes never reached the table. A failed save only leaves the change in the table, and nothing tries it again. I want a small state kept for the file: absent, read, or there but unread. A file in the unread state is never replaced. Each save reads it first, its rows go first and this run's rows follow, so the markers have to be renumbered. A whole annotate.csv.tmp left behind by a crash, with no annotate.csv beside it, becomes the notes file.

I also need retries. The Map window's poll timer calls a retry on every tick, backing off 1, 2, 4, then every 8 ticks. A read that renumbers rows must wait while the Annotation dialog is open, because that dialog may save into the row it found; AnnotationDialogIsOpen tells the retry when to wait. After the Map window closes, SaveAnnotationsAtExit makes one last try. If that fails, it shows a box offering to try again, to save to another file, or to quit without saving, and it shows nothing when no change would be lost. Tests should pin down that a held file is left byte-for-byte unchanged, that its notes come first once it can be read and each marker sits on its note, that the read waits while the dialog is open, and that the Exit box appears.